Applying a BPS patch today builds the whole target in memory before returning it. Large ROMs therefore cost their full size in RAM, and nothing can be written out until the end. Patched output should reach the caller progressively, and a patch that fails its checks should leave the caller holding nothing.

Today BpsPatch::Apply returns a Result holding the entire target vector. BpsReader reserves the full target length up front and appends into that vector. A target copy then reads freely from anywhere earlier in the target. To stream, I am adding an overload that takes a PatchTarget::Sink and a PatchTarget::ReadBack and hands the target on in blocks of kStreamBlock, 1 MiB. BpsReader will write through a PatchTarget instead of owning the vector. A target copy whose source lies in a block already handed on has to be read back through readBack. A copy can also run from an old block into the one still being made, so both paths must be handled. The target CRC32 is only known once everything has been produced, so I check it after the last block. The header comment needs to tell callers to keep nothing when the result fails.

The existing whole-vector Apply stays for callers that want it. Patch::Apply gets a matching overload. For IPS it builds the target whole and then hands it to the sink, because IPS reaches 16 MiB at most and its records come in any order. The test should cover a target larger than one block whose target copy starts in an earlier block and overruns into the current one. It should check that the streamed output equals both the expected bytes and the whole-vector result, and that a sink that refuses produces a failure.